Loading a device plug-in creates its first model's page twice. One copy is made only to learn whether the plug-in's line is on the serial bus and is then thrown away. The second copy is the one actually registered. Converter pages are expensive, so this duplicate noticeably slows start-up. Each model's page should be created exactly once, and the group tile and model tiles should come out as they do today.

At the moment `make_group_tile` calls `device_list()` itself. It creates a probe `KDevice` for the first model inside a `QScopedPointer`, reads its `type_id` to choose between the serial-bus root tile and the ordinary group tile, and then drops it. After that, `plugin_loaded` loops over every model and calls `create_device` again for each one, including the first. For a plug-in with N models that makes N+1 pages. I could cache the probe inside `make_group_tile` and hand it back, but that makes the function's role murky. It is simpler for `plugin_loaded` to create the first model's page once, pass its type id (or -1 when there is none) into `make_group_tile`, and reuse that same object as the first model's page in the loop.

Edge cases: for an empty model list, `first` stays null and the type is -1. If `create_device` returns null for the first model, the type is also -1; the loop still advances the progress bar and then skips that entry. A null `first` is no longer owned by a scoped pointer, but that is fine because it is null. A non-null `first` now goes down the normal per-model path, and I still need to check what that path does with ownership. The header declaration needs the new `first_type` parameter. The catalogue edge-case test should expect one page per model: 2 instead of 3 for the two-model rows, and 1 instead of 2 for the single-model row. The bus-tile decisions and model-tile counts should not change.